Adding a checksum or digest field kind today means writing its file and also editing a central list of kinds. Each kind's own file should be enough to make it exist, with the command line and --help picking it up, matching how output formats should work.

Right now FieldKind.h declares a plain aggregate with name, size and start, and FieldKinds.cpp keeps a macro table, MERGEFILE_FIELD_KINDS, that declares each kind's accessor (crc32Field, sum8Field and so on) and builds the all() vector from it. So every new kind touches two files, and the table fixes the --help order. I want each kind's file to register its row through MERGEFILE_REGISTER from Registry.h, with FieldKinds::add forwarding to a shared Registry<FieldKind>, and all(), find() and names() forwarding there too. The output formats get the same treatment, so one generic registry beats a second hand-kept table.

For the header this means including Registry.h, declaring FieldKinds::add, and giving the template a registryName overload for FieldKind. I'll give the members defaults so a kind built up field by field starts from a known state. The crc16 file registers two kinds from one hook. Some things still need a look: whether the registry holds its list in a function-local static so registration at static-init time is safe, what order all() returns now that there is no table (the comment promises the --help order), and whether the linker could drop a kind's file once nothing else references it. A test should check that all seven names appear in all() and names(), that find() returns the right size for each, and that an unknown name gives nullptr.